In the benchmark summary, a scene or show moment gets marked "**over**" the frame budget at the small size whenever its measured wall time exceeds the budget. Wall time grows when other work is running on the machine, so a busy host can flag frames as over budget that would fit on an idle one. The "heaviest" list is ranked by wall time too, so it reorders with load. I want the summary to tell a certain overrun apart from one that may only come from load. I also want the ranking to rest on a figure that load does not shift.

Today printSummary builds the small-size cell for each scene and each show time from cell(small.wallMs). It appends " **over**" when small.wallMs exceeds kBudgetMs. The heaviest list is filled from small.wallMs as well. The tables already report allCpuMs, the CPU time of every thread per frame, the rasterizer's workers included. Measured wall time depends on how much else is running, and the load average printed before and after the run exists because of that. So one machine can give "**over**" on one run and not on the next, and the verdict says nothing about the frame itself.

A frame cannot finish in less wall time than its total CPU time divided across all cores. That quotient is a lower bound, and other load on the machine does not move it, while it does inflate wall time. I plan to compute it as allCpuMs divided by std::thread::hardware_concurrency(). hardware_concurrency may return 0 when it is unknown, so I clamp it with std::max(1u, ...). A missing measurement is encoded as a negative value, and cell prints those as "—". The floor helper must carry that through: it returns -1 when allCpuMs is negative and does not divide a sentinel.

The mark then has two levels. If the floor alone exceeds kBudgetMs, the overrun is certain and keeps the bold " **over**". If only the measured wall time exceeds it, the mark becomes a plain " (over)", which means it might be load. Otherwise there is no mark. Another option was to mark only from the floor and drop wall time from the verdict. But the floor is optimistic: it assumes perfect parallelism, and a frame may well miss the budget with a floor under it. The softer mark keeps that information visible. I put the logic in one budgetMark function so the scene table and the show table cannot drift apart.

For ranking, allCpuMs suits better than wall time because it is the work itself, and it orders scenes the same way the floor would, since the core count is constant. The heaviest heading needs to say it ranks by all-CPU per frame, and the push_back should be guarded on small.allCpuMs >= 0 rather than on wall time.

Some other parts have to change with this. Both tables gain a "floor ms" column after the small-size all-CPU column. That means one more header cell, one more alignment cell in each separator row, and one more %s in each row format, with the arguments kept in order. In the show table the %d for expressions moves one slot to the right. The scene table's explanation needs a sentence that defines the floor and names the core count, so the count goes into that printf as %u ahead of kTiny.label. The closing footnote has to explain both marks, and its arguments reorder to kSmall.label, kSmall.label, kBudgetMs.

To test, a row whose allCpuMs over the core count exceeds the budget should show "**over**". A row with wall time above the budget but a floor below it should show "(over)". Rows with missing all-CPU should print "—" for the floor and fall back to the wall-only check. Every row should have the same number of cells as its header and separator. The heaviest list should order by all-CPU.